The screen painter and the house-plan page still pass colours around as bare ints. They write literals like 14, 15 and 0 and build each cell's attribute from raw numbers. Other parts of the door already speak in named colours. Here a reader has to decode "14" into yellow. Nothing stops a background being passed where a foreground belongs, or a stray number being passed as a colour. The painter, the floor labels and the plan page's key and heading colours should take the same named colour values used elsewhere. Rendered output must stay byte-for-byte identical.

Right now `Painter::Put` takes `int fore` and `int back` and packs them into the cell byte as `back * 16 + fore`. `FloorLabels::Put` and its `Label` struct store int colours that default to 0. The plan page keeps `kNumberFore = 14` and `kHeadingFore = 15` as ints. The `write` lambda and the blank-cell path hand the painter a literal 0 for black. The rest of the codebase is moving to a `Color` type. Markup now returns `LightCyan`, `Yellow` and so on. `MakeAttribute` takes `Color` arguments. `plan.nameFore` is probably already a `Color`, and it is passed straight into `Put`. This file is one of the last places still doing colour arithmetic on ints.

I'll change the signatures of `Painter::Put` and `FloorLabels::Put`, the `Label` fields, the two constants and the lambda parameter to `Color`. Literal 0 becomes `Black`, 14 becomes `Yellow`, 15 becomes `White`. Inside `Put` the attribute byte is still built from the numbers, as `back.number * 16 + fore.number`. That keeps the packing exactly as it is, and the cell values come out the same. I could route it through `MakeAttribute` instead. Keeping the arithmetic local leaves the existing cast to `std::uint8_t` as it is and avoids a question about what that helper returns for this byte. So I'll leave the formula alone and only change what feeds it.

`RenderScreenTemplate` is the awkward spot. Its glyph table uses negative values as "keep the current colour", so `glyph.fore` and `glyph.back` stay ints with a sentinel, and so do `cellFore` and `cellBack`. I won't force the sentinel into `Color`. I'll wrap the two values with `Color(...)` only at the call to `Painter::Put`. That needs `Color` to be constructible from an int. That constructor probably exists, since other code reads `.number`, but I still need to check it and whether it is explicit. The sentinel guards mean a negative value never reaches the conversion.

Any other caller of `Painter::Put` or `FloorLabels::Put` that still passes ints will stop compiling, or convert implicitly if the constructor allows it. I should look for those. Label entries set elsewhere in `FloorLabels` must now assign `Color` values.

For tests, I want the rendered plan page and a rendered template to match what they produce today. I also want a direct check that a cell written with `Yellow` on `Black` carries attribute 0x0E and one with `White` carries 0x0F, so the packing order of fore and back is pinned. A template glyph with a negative fore should still inherit the previous cell's colour.